The test helper that builds BMP files in memory takes a small struct saying how the file is laid out: bit depth, row order, colour masks and palette. Its name and the variables that hold it are called "spec", which reads like a test specification or an expected result rather than a file layout. Next to fields such as `stored` and `rgb`, that makes the BMP tests harder to follow. The type and every use of it, in the BMP decoder tests and in the image archive tests, should get a name that says what it describes. Test behaviour must not change.

Today the BMP tests describe each fixture with `BmpSpec`. `BmpCase` has a member `spec` next to `stored`, which holds the pixels as the file stores them, and `rgb`, which holds them as the game reads them. The `Key` struct in `KeyColoursAreThePicturesOwn` also has a `spec` member next to `stored`. `DamagedHeadersAreRefused` builds a local `spec` from `d.bits` and then sets its `palette` or `masks`. All of these go to `makeBmp(spec, w, h, pixels)`. The image archive tests do the same: they fill a palette for 8-bit and call `makeBmp` with 8×8 magenta pixels.

The struct holds depth, top-down flag, masks and palette. That is the on-disk layout of the file, not a specification of what a test expects. When a reader sees `c.spec.bits` next to `c.rgb`, it is unclear whether `spec` is input or expected output. I want the name to say "how the file is laid out", so I'm renaming the type to `BmpLayout` and every variable or member that holds one to `layout`.

I considered two narrower options. One is to rename only the variables and keep the type name. The other is to add an alias so both names compile. Either way the confusing name would stay in the helper's signature, and two names for one thing is worse than one bad name. A full rename is mechanical and the compiler finds every use I miss, so I'll do it in one go.

The part to be careful with is aggregate initialisation. Initialisers like `{8, false, {}, PALETTE}` and `{bits}` depend on the order of the fields. So I'll only change the name, never the field order or the defaults. With `{bits}`, the other fields are value-initialised, and that must stay the same. The `SCOPED_TRACE` strings only read `topDown`, so their text stays as it is. Outside this file, the struct's definition and `makeBmp`'s parameter need the new name. The image archive helper needs the same edit. I still need to search the project for any other `BmpSpec` users, in tests or helpers, so the build doesn't break somewhere I haven't looked.

No new test is needed, because nothing should behave differently. What pins this down is that the existing BMP tests still compile and pass with the same results. That covers every depth in both row orders, the key-colour cases, and the damaged-header cases, along with the archive tests that build magenta BMPs at 8, 16, 24 and 32 bits. If any of them fails, the rename changed more than a name.